When the player starts, saved window positions are restored exactly as they were written. If a monitor is unplugged or the screen layout changes, the playlist window and any window restored from a saved placement can open far off every screen, where nobody can see or reach them. They should come back onto a visible screen instead.

Right now LoadSettings moves an undocked playlist window straight to the stored PlayListLeft and PlayListTop. restorePlacement applies placement.restoredGeometry(logicalDpiX) unchanged. Nothing checks either one against the screens that exist now, so coordinates saved on a vanished monitor leave the window off-screen. I am adding a small shared ScreenFit::ontoScreens helper that takes a rectangle and returns one that lies on the current screens. Both call sites run through it, so the clamping logic lives in one place instead of being written twice. For the playlist I build the rectangle from the saved top-left and the already-resized window size, then keep only the corrected top-left, because only position is restored there. The docked case stays as it is.

The test should write absurd values: PlayListLeft -99999, PlayListTop 88888, and a NormPos around 50000,-70000. It then starts the player, ends it with SIGTERM, and checks that the saved values are non-negative on the offscreen screen at 0,0. It also checks that the restored width of 300 is kept, so fitting moves the window without resizing it.